A backup of the notes database does not get the database's file rights. It is created with whatever the umask allows, so a database kept readable only by its owner can yield a copy with wider rights than the original. The copy is also never flushed to disk, so a crash right after a reported success can lose it or leave it half-written. The backup should carry no more rights than the database has. It should be on disk, with its name in its folder, before success is reported. If that cannot be done, the backup should fail and clean up as it does today.

Today backupDatabase claims the destination with a QFile opened WriteOnly and NewOnly. That create is exclusive, which I want to keep, but the file gets Qt's default mode filtered through the umask. The copy is then filled, checkCopy runs, and success is reported. The mode is never compared with the database's, and neither the file nor its folder is synced. So the copy's rights depend on the caller's umask rather than on the notes it holds.

I will claim the file with a plain open using O_CREAT, O_EXCL and O_CLOEXEC and mode owner read/write. It stays private while it fills and close it at once, as before. QFile cannot set the creation mode, and a chmod after an ordinary create would leave a window with the wider mode. Once checkCopy passes, a new settle step opens the copy, stats the database, and fchmods the copy. It then fsyncs the copy, opens the containing folder with O_DIRECTORY, and fsyncs that too, so the new name also reaches the disk. Any failure returns a StoreError built from errno. The existing failure path then removes the copy and its journal, so a copy whose rights could not be set is never left behind. A small RAII closer handles both descriptors on every return.

The rights decision goes in copyPermissions, outside the anonymous namespace so it can be tested on its own. It takes the database's mode masked to 0777 as the wanted bits and only ever removes bits. The owner bits always pass. Group bits pass only when the database is group-readable and the copy's group, taken from fstat, equals the database's group. A folder with a different or inherited group would otherwise hand the notes to another group. Other bits pass only when the database is readable by others. If the database cannot be stat'ed there, only owner bits survive. I considered copying st_mode verbatim, but the group mismatch is why I do not. settle itself already fails if its own stat of the database fails, so that fallback matters mainly to direct callers.

Error messages now come from strerror, because the claim no longer goes through QFile and errorString is gone. The hint wording stays Swedish like the rest. The file needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and probably a declaration of copyPermissions in the header with mode_t and gid_t available. That header still needs a look.

Tests should pin down five cases. A 0600 database gives a 0600 backup whatever the umask. A 0644 database gives 0644. copyPermissions drops group bits when the groups differ, and keeps only owner bits when the database path is missing. A failure in settle should still leave no destination file.